A download worker can be stalled by something outside the program: if another process or thread holds a named mutex that matches the name the worker's own lock would get, requests wait on it and never finish. The worker should complete its requests whatever named objects exist elsewhere.

The worker's lock appears to be a named mutex, built as "DWN:" followed by the worker's address in hex. Named kernel objects are shared across the whole session. Another process, or a second copy of the program that places its worker at the same address, can therefore open or own that same mutex. When that happens, the worker waits on a lock it doesn't control. The lock only has to guard the worker's own state inside this process, so it needs no name at all. I plan to make it a private object, either an unnamed mutex or a critical section, and to check every place that opens or waits on it. I don't want a more unique name, because any name can still collide with one chosen elsewhere.

The test creates "DWN:%08x" for rig.worker, owned by the test thread, before the rig requests "/K-VAL/free.dat". It then expects WM_DL_DONE for id 7 within 5000 ms. The test only catches the fault if it claims the name before the worker does. If the name already exists, CreateMutexA does not give the caller ownership. So I still need to check when the present code creates its mutex. The test must release and close the handle afterwards.